When the mirroring service receives a PTZ preset state signal, nothing says what it did with it. A signal may be skipped because it is not a recall, has the wrong payload type, or is invalid. It may be dropped as a repeat, treated as an echo of one of our own recalls, lost when the echo buffer overflows, or actually mirrored. All of these happen silently, so when channels fail to follow each other there is no way to tell why. I want an opt-in trace that writes one line per preset state signal, saying what arrived and what was decided.

Today on_ptz_preset_state decodes the payload with decode_preset_state and then takes one of several exits. It returns early when the state is not STATE_RECALLED or there is no recall_echo_buffer. It empties the buffer when recall_echo_count reaches MAX_BUFFER_SIGNAL_SIZE. It returns on a SAME_CHANNEL match, and it consumes the oldest record on an OTHER_CHANNEL match. It rejects preset 0 or an out-of-range channel. Otherwise it calls mirror_recall and possibly appends to the echo buffer. Each of these exits is silent. The config-change filter and the speed handler are getting the same kind of per-signal trace, so the recall path should match them.

I want one trace line per signal, in two parts: a subject describing what arrived, then the decision. A small static trace_state helper builds the subject, and every exit calls it with a decision string. That keeps the wording the same across branches and avoids near-duplicate trace_line calls with hand-built subjects. It is variadic and marked G_GNUC_PRINTF(3, 4) so the compiler checks the format. The mirrored branch needs this because it appends a printf-style walk summary. Inside, it returns at once unless trace_enabled(), then hands the subject and the va_list to trace_vline. The payload check that decode_preset_state uses is currently a static is_three_ints. I am renaming it carries_three_ints and making it public, because the subject needs to know whether the payload really was (iii).

The subject has three forms. If the payload does not carry three ints, it gives the GVariant type string, or "()" when parameters is null. This matters because the decoded zeros would otherwise read as a real state. A recall reads as "recall of preset N on channel C". Any other state shows its number. In the first early-return branch, the decision text needs carries_three_ints to choose between "ignored, not a recall" and "ignored, wrong type". I guard that call with trace_enabled() so the untraced path does no extra work.

For the mirrored case I start a WalkMeter just before mirror_recall and put walk_summary(meter).text into the decision. The line then shows what the fan-out to the other channels cost. The trace is written after the echo append, so it comes last. The OTHER_CHANNEL trace comes after remove_oldest_recall, and the overflow trace comes after clear_recalls, matching the order the config filter uses. Whether trace_enabled() follows G_MESSAGES_DEBUG, as the syslog header's new wording suggests for debug output, probably needs a look in the trace module.

A test should send each kind of signal with tracing on and check the exact line for each. That covers a non-(iii) payload, a null payload, a non-recall state, a full buffer, a same-channel repeat, an own-echo, preset 0 or a bad channel, and a mirrored recall whose line begins with "mirrored, ". It should also check that with tracing off nothing is written and the mirroring behaviour is unchanged.